When a clip shakes more than the configured maximum zoom can cover, cover framing gives up and falls back to the motion's own array, which shifts the picture to hide its edges instead of zooming. Users who set a zoom limit expect the clip to be drawn at that limit, accepting a little stretched edge where the zoom falls short. Only when the shortfall is too large to pass unnoticed should the fallback remain. The same should hold when the budget is met only by zooming right up to the limit.

Today FramedArray computes the covering zoom, caps it at MaxZoomOf(look) to get the ceiling, and returns comp outright if the uncovered share at the ceiling exceeds uncovered_budget. Otherwise it halves the interval between 1 and the ceiling to find the least zoom within budget. It also returns comp if that zoom lands within a thousandth of the ceiling. So a clip that moves beyond the limit is never zoomed at all, and one whose least zoom reaches the limit is dropped too. Both cases leave the user's zoom limit unused.

I want a clip beyond the limit drawn at the limit, with its edges stretched. There is one guard: if the share uncovered at the ceiling is above a fixed cap, kMostStretched, the stretching would be too visible, so I keep comp. The bisection stays as it is for the within-budget case, since the share still falls monotonically with zoom. The thousandth check should apply only when cover <= limit, that is when the ceiling really is the covering zoom, because then a zoom that close to it is not worth a strip of edge. When the limit binds, landing at the limit is the point and should not be thrown away. I also want to keep the early return when the ceiling is at or below kUnnoticedZoom.

The test needs peaks large enough that a max_zoom of 1.1 cannot cover them. I raise the two peak offsets for that, and then recheck the existing expectations that use the same motion. With a tiny budget of 1e-5 the test should pin three things: the zoom is about 1.1, the uncovered share exceeds the budget, and it stays at or below kMostStretched. I also reword the closing comment: a budget too small to buy a zoom below the covering one, and the fill framing, still keep the motion's array.